Puzzle books written with "--libro" only have a single solution when "--unica" is asked for. Without it, a page may carry a puzzle with several solutions, and its caption then lacks "solución única". Clues also come out in no particular pattern. Every book puzzle should have exactly one solution and, by default, centrally symmetric clues. In a graded four-grid book, each grid should be of the asked level, and the text should list each grid's rating. When a level cannot be reached in the allowed tries, the book should stop, give a clear reason and leave no file behind.

Today HacerPuzle in the book writer handles ungraded puzzles two ways. With Opciones.Unica it calls CompletarUnica and completes the puzzle to one solution. Without it, it only checks with ContarSoluciones whether the puzzle happens to be unique, and the caption says so or not. The book tests mirror this. Reproducir picks between the same two branches. The Book test accepts a caption with or without " · solución única", checks that this agrees with E.Unica, and demands uniqueness only when C.Unica is set. A book can therefore hold puzzles a reader cannot finish by logic alone, and nothing about clue symmetry is pinned.

The library side now makes every ungraded puzzle unique through PistasSimetricas. It takes the seen planteamiento, the answer, the requested Simetria and the random source, then writes the result back with EscribirPlanteamiento. The graded path passes SimetriaPistas and Limites into CrearSudokuConNivel. It also returns a rating per grid in NotaPorRejilla, which the text gets as " · rejillas a / b / c / d" before the seed. My job here is to bring the book tests in line.

In Reproducir I drop the Unica branch and replay exactly what the writer does: the same call sequence on the same Azar, so the drawn puzzles match the PDF. Then I check the result independently. ContarSoluciones on the seen puzzle must give 1. EsSimetrico must be true exactly when SimetriaPistas is Central, so the "none" case also shows up as non-symmetric. In the Book test the caption must now always end in " · solución única", and E.Unica must always hold.

In GradedBook the expected title gains the per-grid ratings for Normal books only; Samurai keeps the old form. I build those ratings myself. For grids B, C, D and E I wrap the grid's clues in a one-grid Planteamiento, grade it with Calificar, and expect NivelDe() to equal the target. I then format the tenths with DecimasLegibles. This checks the level claim rather than just copying whatever string the writer produced.

The writer prints "-" for an unsolved grid rating. A graded grid at the asked level is presumably solved in every case my test cases cover, so I don't special-case it. Diabólico may be the exception and still needs a look.

I also want the failure path pinned. Asking for a diabólico Normal book with Limites set to {2, 1, 1} should give up. The reason should begin "Sudoku 1: no ha salido ningún sudoku de nivel «diabólico» con pistas simétricas en 2 creaciones". No file should remain in the temporary directory. Three puzzles and seed 5 keep it quick. The existing unwritable-path test keeps its own empty-directory check. The test file needs Niveles.h for Nivel, Simetria and the grading helpers.